Reading a register whose value is already cached still recomputes its address, length and port on every access. For registers placed by a pIndex, a SwissKnife address formula or a pAddress, this evaluates other nodes each time, so repeated reads of cached values cost far more than they should. A valid cache should be returned directly whenever the register's placement cannot have moved without the map knowing. Results must stay correct when an address input is written, when another node writes over an address register's bytes, or when the address depends on a NoCache register the device changes on its own.

Today ReadRegister calls AddressOf, LengthOf and PortOf before it checks the cache, and only then compares the generation, the cached address and the cached size. For a register at a fixed address that is cheap. For one whose address comes through mAddress terms, address formulas or a pointed-to register, it re-evaluates those nodes on every hit. The comparison against mCacheAddress is what keeps the cache honest when the placement moves, so I can only skip the computation when something else guarantees the placement has not moved.

That guarantee holds when every input to the address and length can change only through a write the map sees, and such a write drops the register's cache. Writes through a node probably already reach dependents through mReverse and Invalidate, and the port changes only by Connect, which drops every cache. Two gaps remain. A NoCache register among the inputs can change on the device with nothing telling the map. A write through one register over the bytes of another, such as Block over AddrReg, only resets the other's mCacheGeneration and leaves what depends on it alone. So I settle stability once, after the static access pass in the constructor. For each register I walk its placement inputs and ask whether any of them is volatile, meaning it is a NoCache register or reads one through its own inputs. The answer goes into a per-node flag, mPlacementStable, which ReadRegister checks before it computes anything. Registers that are not stable keep the present path with the address comparison.

The input lists must match between the volatility walk and the reverse-dependency building. The add loop inside the reverse-map builder enumerates refs, indexed values, address terms, address formulas and the main, to and expression formula parts. I move that enumeration into ForEachInput, with the address, address-formula and length part split out as ForEachPlacementInput, and have the reverse-map builder call ForEachInput(node, add) followed by its own invalidator loop. mLength moves from the ref list into the placement part, so the set stays the same. pInvalidator stays out of ForEachInput because it signals a change and is not a value input.

The recursion in Volatile memoises per node in an int8 vector: -1 unknown, 0 stable, 1 volatile, and 2 while in progress. Reaching a node that is in progress reads as volatile, so a cycle counts as volatile. That is conservative and only costs the fast path. Depth beyond 64 also returns true. A negative index, a constant or a dangling name, counts as stable, since a dangling name fails at every use anyway.

Elsewhere, WriteRegister must call Invalidate on another node whose cached bytes the write overlaps, when that node has reverse dependents, so a register pointed through AddrReg drops its cache. After a port error it should also invalidate the written node's dependents, because the device may hold either the old or the new bytes. Node needs the new flag beside its cache fields.

The test should read an indexed register, a formula-addressed one, a pAddress one, and one addressed through a NoCache register. It then checks that repeated reads of the three stable ones cost no port reads. After that it moves every source: a SetInteger on the selector, a write through an overlapping register onto the address register's bytes, and a direct device change to the NoCache register that the map never hears about. All four reads must then return the new values.